Opening a URL, mail link, exported file or folder on the desktop goes through a low-level platform helper that is called directly from many dialogs and menus. Desktop opening should go through one application-level entry point so that its behaviour is consistent and can be changed in one place.

The help menu calls openUrl from platform/urlopener.h in two places. One is writeToMaker, which builds a mailto-style address whose subject query carries the program version. The other is openMakerWebPage, which uses QUrl::fromUserInput and only acts when makerWebPage() is non-empty. The same direct call sits in the export delivery, list and extract dialogs, the HTML maker, the reference pane, the format export dialog, the options dialog and the chords tool. I want all of these to route through an app-level function, openOnDesktop in app/desktopopen.h. Then the app layer owns how the desktop open happens, instead of every UI file reaching into the platform layer.

I keep the call sites unchanged apart from the name and the include. The URLs, the empty-page guard and the viewer fallback in openExportedFile stay as they are. The new function's behaviour still needs a look for failure handling and reporting. A test should check that each caller passes the same URL as before. It should also check that openMakerWebPage opens nothing when the page is empty.